Several flight test fixtures each repeat the same setup: they start a real-host flight and then copy the tests' own modules and class files from the build's testroot into the scratch host. This duplication should be collapsed into one shared fixture, so the copy step is defined once and cannot drift between fixtures.

Today LinkFlight, SkyFlight, LandingFlight and TurningEarth each override SetUp with the same steps. They call RealHostFlight::SetUp, return early if the test is skipped or has a fatal failure, and then assert that a "cp -r" of REALSDK_BUILD/testroot/. into scratch succeeds. The only differences are comments. I put that override once in a TestModuleFlight subclass next to RealHostFlight in the realhost namespace. I keep it separate from RealHostFlight itself, because other fixtures that fly the stock host probably should not get the test modules copied in. Each of the four fixtures then derives from TestModuleFlight. LandingFlight becomes an empty class, and the others keep their static helpers (Offset, Length, SavedAirspeed).

The behaviour must stay the same, including the early return after a skip or fatal failure and the ASSERT_EQ on the copy's exit status. Nothing new needs a test. The existing link, sky, landing and turning-earth tests passing or skipping as before is the check. Other fixtures with the same copy step may still need a look.